The thumbnail cell model does too much bookkeeping to map cell ids to positions. Every append writes into a hash, and removing a cell renumbers every cell after it, so long folders and heavy removal cost more than they should. The tile store keeps its own hash per cell id as well. In the usual case cells are only ever appended after a reset, so position lookup by id should be close to free. Lookups must still give correct positions, and -1 for ids no longer present, after cells are inserted mid-list, removed, truncated or reset.

Today `CellModel` keeps `indexOf_`, a hash from id to index, and calls `IndexIds(from)` after every insert and `Remove`. Appending costs one hash insert. Inserting or removing at `index` rewrites every entry from there to the end. The constructor and `Reset` also seed the hash for the first cell. The usual pattern is a reset followed by appends, and then cell i has id `ids_[0] + i`. So the hash only repeats something I can compute.

I'll add an `inOrder_` state that holds while that arithmetic is true. In that state, `IndexOf` returns `id - ids_[0]` when the id is at least `ids_[0]` and the offset is below `ids_.size()`, and -1 otherwise. I could have made incremental hash updates cheaper, but most of the time no hash is needed at all. Once order breaks, a small `Reorder` helper clears the flag and empties the hash. `IndexOf` then rebuilds the hash on demand from the current cells, so the hash must become `mutable`. Every later insert or remove clears it again, which keeps it from going stale without any per-position fixups.

The edge cases are in `Insert`. Appending keeps order only if the index equals `Count()` and `ids_.back() + 1 == nextId_`. The second check matters after `Truncate`: it keeps only cell 0, but `nextId_` has already moved on, so the next append leaves a gap in the ids. `Truncate` only needs to clear the hash, because the surviving first cell keeps its id. `Remove` always breaks order. `Reset` sets the flag back to true, and the constructor no longer needs to index anything.

`TileStore` can drop its `QHash` of places in favour of a vector indexed by `id - firstId_`, with `firstId_` taken from `model_.Id(0)` on reset. This relies on ids only growing. A `PlaceOf` helper grows the vector on demand, and `IsParked` must check the bounds before reading. Tests should pin `IndexOf` down after plain appends, after a mid-list insert, after a remove, after truncate-then-append and after a reset. They should also check that removed ids and ids from before a reset return -1.